Switching to an activity should be all or nothing. One activity sets the antenna, station, rig, rotator and main-layout profiles, the activity's own selection and the band-map guide. Today these are written one after another, and the change is announced while that is still going on. If another program holds the log for writing, the switch can end half stored, and listeners may act on state that is never committed. The wanted behaviour: under such a lock the switch is refused at once, the caller learns why, and nothing is stored, made current or announced. When the log is free, the whole switch lands together and is announced only after it is stored.

Today `ActivityProfilesManager` connects its own `profileChanged` to `setAllProfiles`, which returns nothing. Selecting an activity therefore first stores the activity row and signals. Only then, from that signal, does `setAllProfiles` walk the profile kinds and call each manager's `setCurProfile1`. Every one of those calls writes and signals on its own, and the band-map guide is set through `LogParam` separately. No caller can tell whether any step worked, because `setCurProfile1` gives nothing back and the tests call it without checking.

The cause is structural. The switch is a chain of independent writes started by a signal. Nothing groups the writes, and nothing stops a listener from running between them. A lock held by another program could refuse a later write after earlier ones went through, leaving a mixed selection. Even without a lock, a rig or layout listener may react while the log is mid-change.

The fix I'm going with makes `setCurProfile1` and `setAllProfiles` return bool, with an optional `LogWriteTransaction::Outcome` out-parameter. The activity's own selection, each kind's selection and the guide are then written inside one transaction, and the signals are held until it commits. I'm dropping the self-connection, because it is what made the apply step happen after the activity's own store. Reusing each manager's existing `setCurProfile1` would keep the per-kind writes and signals separate. I'd rather visit the kinds, write their selections in the shared transaction, and emit each manager's `profileChanged` afterwards. The guide choice needs its own care. An empty name means the guide is switched off. A stored id means it is switched on with that guide. A name that is not stored, or no guide entry at all, leaves the guide alone. `save` probably becomes a wrapper around a `writeProfiles` that does only the row writes, so that saving can re-apply the current activity in the same way.

Some edge cases must behave as they do now. A broken activity still reports `changeFinished` with its name and switches nothing. An unknown rig name warns and still lets the other kinds switch, and the call still returns true. An unknown profile type warns and is skipped. Selecting no activity ("Classic") applies nothing and emits nothing. A name that is not a stored profile should now return false in the plain profile store, so those tests assert the negation. Every other call site that ignored the result should now check it; the equipment tests wrap theirs in `QVERIFY` too.

In this test file I'll first wrap each existing `setCurProfile1` and `setAllProfiles` call in `QVERIFY`, `init` included. I'll also pull the "g1" guide set-up and the "All" activity into helpers, since the new test reuses them. A `storedSelections` helper reads the selection rows of all six tables plus the guide's id and on/off state.

The new test saves "All" and records the stored state. It then takes a `LogWriteLock` held as `OtherProgram` and asks for the switch. The call must return false with `outcome.busy` set and the reason "another program holds the log for writing", and the lock must still be held. After the lock is gone, the stored rows must equal the recorded state, every current name must still be "A1", the current activity must be empty, and no listener may have been heard. Then, with a `StatementWatch` running, the switch must succeed. Its writes must open with `BEGIN IMMEDIATE`, close with `COMMIT`, and contain exactly two transaction-control statements. The stored rows must end as A2 per kind, "All=1" and "g1 on". Checking `sqlite3_get_autocommit` on the raw handle inside each listener proves that every announcement — activity, rig, layout, guide and `changeFinished` — came after the commit.